The channel resolver tests build their own driver double: a subclass of the core test driver that answers the outputs collection's get_Item, counts lookups and sets up the call context by hand. The attribute-by-identifier functions now being added to the C API will need a driver with the same attached output channels, and copying this setup into each test file would let the copies drift apart. I want one shared fake driver for the C API tests, with the resolver tests moved onto it and still checking exactly what they check today.

Today the fixture defines ResolverDriver, derived from coretest::TestDriver. Its get_Item override increments itemCalls, pushes a CCallContext for IQuorvelStroviOutputs/get_Item, runs GetRepCapItem under atl::ComGuard with the name wrapped in a CComBSTR, and pops the context. SetUp creates it through CComObject<ResolverDriver>::CreateInstance, keeps a raw pointer and a CComPtr<IUnknown>, and sets m_initialized. Attach calls AttachChannels and opens a TestSession on the unknown. TearDown resets the session and then calls DetachChannels. That is a fair amount of COM plumbing for what every C API test needs: a live driver with named channels behind a session.

The need comes from the new qvstrovi_GetAttribute and qvstrovi_SetAttribute functions. Their channel attributes resolve a selector to output channels, so their tests want the same double: channels with known names, a get_Item that behaves like a real member inside a call context, and probably the same lookup count. Rather than copying ResolverDriver into a second test file, I'll move it into a shared header in the C API test support, next to CApiTestSupport.h, as capitest::FakeDriverObject. It owns the COM object and takes the channel names in its constructor. Unknown() hands out the IUnknown for a session, and dereferencing it gives the driver itself, with Channel(index) and itemCalls.

I prefer one object that owns creation, channel attachment and detachment over a set of free helpers around CComObject, because it makes the lifetime rule hard to get wrong. The old TearDown had to remember DetachChannels. With an owning object, detaching probably belongs in its destructor, and the fixture only resets its unique_ptrs. The order still matters. The session holds a reference to the driver, so session.reset() has to come before driver.reset(), and I'll keep that order in TearDown.

Construction moves from SetUp into Attach, because the names are now a constructor argument. SetUp is left with EnsureComInitialized, and a test that never calls Attach never creates a driver. No current test touches the driver without attaching first. The tests that call ResolveChannels with a zero session handle never need one, and they keep working. The identity check that maps a resolved item back to its channel index now walks (*driver)->Channel(index) and compares IUnknown pointers as before.

With the double gone, the includes for ComException.h, ComObject.h, TestDriver.h and core/CallContext.h are no longer needed here. FakeDriver.h and <memory> come in. The shared header takes over whatever the moved get_Item depended on, and its behaviour has to match exactly: the same context interface and member names, the same error path through ComGuard, and the same empty-string handling for a null BSTR. The expected driver error text for an unknown selector depends on it.

The existing tests are the contract for the move, and I'll leave their expectations untouched. An unknown name must still stop with 0xBFFA0067 and the driver's "Unknown physical repeated capability selector." text after exactly 2 get_Item calls. Selector syntax errors must come back before any lookup, with itemCalls at 0 and channels empty. Resolved channels must map back to the right indexes by COM identity. If those still pass on the shared fake, the attribute tests can rely on it too.